The record file accepts any record number, so an append can run past what 16-bit signed record numbers allow and produce records nobody can address. Partial-field updates, like clearing a received mail's in-use flag, currently open and write the file by hand with weaker error handling. I want a hard upper limit on record numbers, and field-level writes handled by the record file itself with the same range checks and failure handling as whole-record writes.

Today RecordFile::write only rejects n below 1 or a wrong-length record, and append takes count() + 1 with no upper bound. Record numbers are 16-bit signed, so anything beyond 32767 cannot be referred to. I'll put that limit on the class as a public constant so callers can see it. append will refuse with a "file is full" message before writing, and the range check will also reject n above it. Meanwhile ReceivedMailStore::mark opens the file itself and writes two zero bytes at an offset. It has no truncation on failure and does its own offset arithmetic.

Rather than keep that duplicated path, I'll add a writeBytes(n, offset, bytes) that owns the range check, the offset-plus-length check against recordLength_, the fstat, and the truncate-back on a failed write or close. write then becomes a length check plus writeBytes at offset 0. mark moves onto writeBytes. Tests should pin down that append at the limit fails, that n = kMaxRecordNumber + 1 is rejected by write, and that writeBytes refuses when offset + size exceeds the record length.